The bold fixed-pitch "Fixedsys" font used by the status strip is built by identical private copies of the same helper in two source files. The font should be defined once and shared, so that both places always draw the strip in the same font and a change to it is made in one place.

Right now this file and another file each keep a file-local fixedBold(pixelHeight) in an anonymous namespace. Both build a QFont named "Fixedsys", set the TypeWriter style hint, fixed pitch, bold, and the given pixel size. The other copy carries a comment saying that Fixedsys and System are Windows fonts and that a bold fixed-pitch font of the same pixel height takes their place. Nothing stops the two copies from drifting apart. If one copy later gets a different fallback or weight, the strip's text would look different depending on which code draws it.

I'll move the helper into a shared header, game/window/StripFont.h, and include it in both files. I'll delete the local copies, and the callers keep calling it with a pixel height as before. Keeping the definition byte-for-byte the same is the point, so rendering should not change. I still need to check whether anything else declares a fixedBold that would clash once the header is included. The comment about the Windows fonts should move with the function. A test can pin down that the shared font is bold and fixed-pitch, carries the TypeWriter hint, and has the requested pixel size, for example for kScoreHeight.